Reading a single value from the registry store currently parses every line of the key's sections. A key can hold many values and can appear in thousands of sections, so this is slow. It also lets a malformed line belonging to some other value fail a read that never asked for it. What I want is for a value read to give exactly what a full parse of the section would give for that name, and to fault only on lines that could name it. Separately, rewriting a key that is spread over thousands of sections should produce the same output as a rewrite through the whole tree, without slowing down as sections pile up.

At present, a key is read by parsing every section of it with ParseRegFileLines and building the whole key, even when the panel or the command line needs only one or two of its values. For a key with many values, or one repeated across many sections, that work is mostly wasted. It also ties the read's success to every other line: a bad dword on another value, or a stray line that is not a value line at all, fails the read. The store's end-to-end case currently relies on that, since its fault sits on a value named "Bad" that nobody asks for.

My plan is a lookup that scans a section's text for the lines whose name can match, with case ignored through NamesEqual, and parses only those. The alternative the code suggests is to keep building the whole key and cache it, but that still parses everything once and still reports unrelated faults. A one-name scan, with the found value kept in the store's text beside the keys, fits how reads actually happen. The store gains a per-value entry point, and ReadFunctionValue probably reads the stored value once and derives the panel's value from it, except for a text in wide form. The E2E case then needs its fault moved onto "menushowdelay", the value the panel reads.

The hard part is making the lookup agree exactly with the full parse. Continuation lines that end in a backslash can have a comment and a blank line between their parts. A name can contain an escaped quote, as in q\"r. The default value is written as @ and is looked up by the empty name. A later "GONE"=- removes an earlier "gone". A trailing comment follows data. When a name appears more than once, the last line wins. The test I want builds all of these into one section. It parses the section whole, picks the expected line for each name, and requires the lookup to return the same line number and value, or nothing for a name that is absent.

For faults, the rule I am pinning down is that only lines which may name the value count. In a broken section, reading "a" succeeds despite a bad dword on line 2. "BAD" matches that line case-insensitively and faults at line 2. "c" holds a lone CR inside its data and faults at line 4. "absent" succeeds even though line 5 is "not a value line". The test records the error's line, with 0 meaning the read succeeded.

The second need is rewriting a key that appears in thousands of sections. Rebuilding the whole key, or searching a flat list of values for each incoming line, grows badly with the number of sections. Instead I merge one name at a time as each section is read, into an accumulator that is appended at the end. Three rules have to match the tree. The first spelling seen after a removal is the one kept. The last data wins. Every comment is kept.

The test for this uses 6000 sections of one key. Before section 1000, every seventh section removes a name and carries a comment. From section 1500 on, the spelling changes from "name" to "NAME". Fifty "v" names cycle through hex data. The output of the accumulator, placed after the REGEDIT4 header and the key line, must equal SerialiseRegFile of the tree built from the full file.